Live play has no way to pause. If the player switches away from the window or minimises it, the game keeps running. The master volume can't be changed or muted from the keyboard. The game also forgets the player's choices between runs: display mode, window position and size, volume and mute all reset at every start. Lines and points keep the same pixel size whatever the window size is.

The wanted outcome has several parts. Live play can be paused by hand with P or Pause, and optionally pauses when the window loses focus. Volume keys change the volume and mute, with a brief on-screen indication. Remembered choices are saved as they change and restored next time. Line widths and point sizes can optionally follow the picture's scale.

The shell state currently holds the screen size, the pad, the replay mouse and the replay controls, among other run state. It has nowhere to put a pause, a volume, a window's client size or the player's remembered settings. PictureViewport is a file-local function in MainLoop.cpp. RunStep installs GLDrawingTable directly, so nothing can change how lines and points scale. I'll add fields for each concern to TShellState. For the pause: Paused, PauseAsked, Focused, PauseRedraw and PauseEnded, plus a saved RGBA frame with its size. For sound: Volume and Mute, and a tick deadline for the volume line. For settings: WindowWidth and WindowHeight, a TSettings copy with a moved-window flag, and a one-shot flag for the width-clamp warning.

A pause shouldn't just freeze the loop. The window still has to repaint on expose or resize, so I keep the last frame as pixels, bottom row first to match glReadPixels, and redraw from that copy. When PauseAsked is set, one more step runs drawn and that frame is kept; only then does the pause begin. When the pause ends, the pacing has to restart from that moment; otherwise the pacer would try to catch up on the paused time. That is why PauseEnded exists. Several places now need the viewport and the drawing table: the volume line, the pause picture and the scaled GL table. So I declare PictureViewport and DrawingTable in this header, next to a RememberChoices hook. The full-screen toggle calls that hook, and so do the volume keys.

This needs an include for vector and for ViewScale.h. TGLTable gets a forward declaration instead, to keep GL headers out. TSettings has to be visible here, probably through the run options header. Tests should check three things. Remember fires only when the values really change. A pause draws exactly one step before holding. Replays, timed runs and headless runs never pause.